The group list shows only group names. Servers also publish a short description for many groups, and users picking groups for a posting run have no way to see it. Each row in the list should show the group's description as its tooltip, and rows without a description should show no tooltip. The descriptions come with the loaded group list. They must survive filtering and edits of that list, and must not carry over to an unrelated list. This has to stay cheap for lists of many thousands of groups, so showing and filtering stay fast.

Today GroupListModel owns a GroupNames arena and answers only DisplayRole and EditRole from it. Every other role comes back empty. Bulk operations like replaceAll are one model reset, and the model has nothing to do with descriptions. I want the model to also hold a GroupDescriptions, shared and read-only, as a shared_ptr to const. That way the loader, the model and perhaps the filtered or undo states can share one instance without copying. ToolTipRole then returns the description as display text, or an invalid QVariant when it is empty, so the view shows no tooltip.

Looking each row up by name on every tooltip request would work, but the loader already knows which description entry belongs to each name. So I let names carry a tag, the description's number. The model uses tagAt and descriptionAt when the names have tags and falls back to descriptionOf by bytes otherwise. The tags are only valid against one particular descriptions object, and that drives the rules. The plain replaceAll keeps the current descriptions, because its callers pass lists filtered from or taken from this one, whose tags still fit. The new replaceAll overload swaps the names and descriptions together and clears the tags when the descriptions are null. setDescriptions drops the tags, since they named entries of the old set. It also emits dataChanged for the tooltip role over all rows, skipping the signal on an empty list so it never builds an invalid range.

The loader then needs to hand over its descriptions through the overload, and a missing descriptions file must not count as a read failure. Tests should cover several cases: tooltips per row for all and moderated lists, no file and an empty file both giving no descriptions and no tags, and earlier descriptions being replaced by a fresh load. The random operations test should show that tags follow their names through removals and compaction. A separate test should check that setting descriptions changes the tooltips.